In the command-line handling for `--serve`, the local holding the argument is called `spec`, which says little about what it holds: a URL path and a file joined by `=`. Give it a name that reads clearly, without changing how the option behaves.

Today the `--serve` branch in `main` reads the next argument into a `juce::String` named `spec`. It takes the part before the first `=` as `path`. It resolves the part after it against the current working directory as `file`. It rejects the value if `path` does not start with '/' or `file` does not exist as a file. The name `spec` is generic and does not say that the value maps a URL path to a file. `route` describes that mapping better and sits naturally beside `path` and `file`.

I am renaming only the local and its two uses, in `upToFirstOccurrenceOf` and `fromFirstOccurrenceOf`. Parsing, the `=` split, the working-directory resolution and the validation check stay exactly as they are. Since behaviour must not move, any existing checks of `--serve` should pass untouched. A valid `/x=file` pair should still be accepted, and a value without a leading slash or naming a missing file should still be rejected.